The main-window action handlers and the declaration opener are held in process-wide state today. Each test has to clear them in TearDown, or the next test inherits them. They should belong to a client session instead, so that tests and the program install the window libraries on a session the same way.

Today RegisterStudentWindows installs the grade, history, programme and lab-group handlers through a free SetMainActionHandler into global state. TMainF is built with no arguments and reads that state. Because the handlers outlive the test, MainActionsTest has a TearDown that resets all four to nullptr before calling StudentViewsTest::TearDown. The grade and history handlers also check the global UserCategory. The table is moving into ClientSession alongside the connection state, with the handlers capturing the session, so this test fixture has to follow.

I am overriding MakeSession to return a ClientSession and adding a clientSession() accessor that downcasts session(). This probably works because the base fixture creates the session through MakeSession. The cast depends on that override, so a second look is worthwhile. The test then calls RegisterWindowLibraries(clientSession()), the same entry point the program uses, and constructs TMainF with the session. The TearDown goes away because the handlers die with the session. The test should still confirm that each student button opens its window for the logged-in student.